When a record's fixed run is checked whole and found in its forms, the scan-ahead step still has to search the stored kinds for any field left as kNotScanned. For every run that is read, it walks the kinds array with a memchr. Nearly every record goes through this path, and in the common case nothing is left, so this search is wasted work on the hot path. The run check already knows, while it stores each kind, whether any field was left for the exact road. I want that knowledge returned to the caller, so that records with nothing left skip the search entirely.

Right now readRunOf returns a bool. It is false when runInForm rejects the run, and true after the loop has filled values and kinds for every field. Kinds are stored in three ways. Blocks of four fixed singles store a mask from Isa::fourFixedSingles. Blocks of four general singles store a mask from Isa::fourSingles, ANDed with usable. In both cases the mask indexes kStoredKinds.kinds, and the bytes are memcpy'd in. Single fields store their kind one at a time. The caller in scanAhead then runs memchr over the kinds, looking for kNotScanned, to decide whether scanFields has to run. That is a second pass over data we have just written.

The cheapest way to remove that pass is to track it while storing. I return a small struct, RunRead, holding inForm and someLeft, instead of the bool. In the four-wide paths, a stored mask other than 0xF means at least one of the four lanes was not stored, so its kind is kNotScanned. I OR stored != 0xF into someLeft. In the single-field path I OR kind == kNotScanned. Those are branch-free ORs into a register, which is far cheaper than a memchr afterwards. One alternative is an out-parameter, but a struct keeps the interface clean. The refused case returns a default-constructed RunRead, which gives both fields false. That keeps the "nothing stored" contract.

I have to be sure the mask meaning holds: kStoredKinds.kinds[0xF] has to be four stored kinds with no kNotScanned, and any other index has to contain at least one. I believe that is how the table is built, but I still need to check it. If some other mask value could also produce no kNotScanned, someLeft would over-report, and that would not be harmless even though the caller still searches. It does search: firstLeft walks forward until it finds kNotScanned. If nothing were found, that walk would run past the end, so the caller's loops depend on someLeft being exact whenever it is true. The test should pin that equivalence down.

The signature change ripples outward. readRun, readRunNarrow, readRunWide under KETLAP_WIDE_SCAN, and readRunInForm all return RunRead. The header needs the struct, and its comment must say that someLeft comes with kNotScanned. In scanAhead, the old code combined the check with the if-condition. I split it so that inForm sets from = run.fields. The someLeft branch replaces the memchr: it walks forward to the first left field, then backward from from to the last one. This is only valid when inForm is true, and someLeft can only be true when inForm is. The benchmark needs .inForm wherever it used the bool.

For tests, readBothWays should assert that someLeft equals whether togetherKinds contains any kNotScanned, on every accepted record. That covers the four-fixed, four-general and single paths across the randomized layouts. The test should also keep asserting that refused reads store nothing.

Since both instruction sets have to be checked, and the existing lambda wrapper runs both of them inside one test case, I'm turning the run-form tests into a parameterized fixture over Avx2 and Sse2. It skips when a set is unavailable, so each set reports as its own test case.